When a product has no version installed yet, the end-of-run summary line still prints the "from" version as if it had one. It comes out as an empty or odd value before the arrow, which makes first-time installs hard to read. The summary should say "none" there instead, and be unchanged whenever a version is installed.

Right now summaryLine builds the text "Summary for … : from -> to" by passing report.from straight through shown(). On a fresh install there is nothing to move from, so report.from is probably an empty dotted string. Whatever shown() does with an empty string, the reader gets no clear sign that nothing was installed. I don't want to change shown() itself. It also formats ProdName, Simulator and report.to, and "none" only makes sense for the starting version. So I'll add a small fromVersionText helper. It returns "none" for an empty string and otherwise defers to shown(), which keeps non-empty versions exactly as they render today.

I'll declare the helper in the header next to mebibytesText and secondsText, with a comment saying what it means. That way other places that print a move's start version can use it. Those call sites still need a look to see whether any of them print report.from directly. The summary expression also needs re-wrapping, but its wording and order stay the same. A test should check three things. An empty from gives "none -> " followed by the shown "to" version. A non-empty from renders exactly as it does now. The " failed" suffix and the counts still follow in the same places.